The design checks already find the stretches of duct where the static pressure has the wrong sign, for example the suction ahead of each booster fan. The Graph View does not show them, though. A user reading the curves cannot see where the flagged stretches lie without checking the findings list against the distance axis. The graph should mark those stretches as light bands behind the plot, and the curves must stay readable over them.

Today `graphDrawing` takes only the document and optionally a `GraphOptions`. `GraphPainter::draw` paints the white frame rectangle, then the axes and grid, the distance axis, the schematic and the curves. The picture knows nothing about design findings. `designChecks` returns `DesignFinding`s whose suction entries carry optional `from` and `to` distances in metres. The boosters example gives two of them, and the second ends at 2,000 m.

I don't want the view to depend on the findings type. Instead the view takes a plain span of distance ranges through a third `graphDrawing` overload, and the two-argument form forwards an empty span. A small helper in the design-checks code turns the Suction findings into ranges, skipping any finding that lacks `from` or `to`. The bands have to be drawn right after the frame's background and before any grid line, so that everything else sits on top. Each band is converted through `xOf` and clamped to the plot's left and right. It is skipped if either end has no position or if it collapses to zero width. The ends may come reversed, so I take the min and the max. `m_perUnit` probably needs to be set before `xOf` is usable this early, and I should check that `drawDistanceAxis` still sets it the same way.

The test should pin down several things. With the two ranges, the primitive count grows by exactly two. Primitives 1 and 2 are filled rectangles that are not white. The first band's right edge falls near x = 50 + 700/3, since the boosters duct is 3,000 m across a width of 700 units.